Dump files saved by ordinary editors are rejected today. A missing final line end, trailing spaces or tabs, blank lines at the end, or a UTF-8/UTF-16 byte order mark all make the dump Malformed. Real-world dumps like these should read fine, while truly broken content should still get a precise line-numbered error.

Today readDump splits the raw bytes on LF and strips one trailing CR. A last line with no LF fails at once with "no line end: the file is cut off". Trailing whitespace ends up in the hex or ID line and breaks parsing. A BOM or UTF-16 encoding is just taken as bytes. So an editor round-trip makes a good dump fail. I want the reader to work on decoded text from dump_text.h. That text gives a fault with its own line number, which I report when I reach that line. With no BOM, one byte stays one character. Each line loses its CR and any trailing spaces and tabs. A final line without LF is read anyway. Blank lines after the last record stop the loop, but only if an EDID line is not still expected.

Edge cases: a file that is only blanks gets its own message, and an empty file keeps "the file is empty". An ID with no EDID after it still reports a cut-off file. The header comment has to describe all of this. The CSV test's malformed case now ends inside a hex line, so its expected error changes. Tests should pin down BOM handling, a missing final LF, stripping trailing whitespace, and trailing blank lines.